VecRollout resolves the robot, observation spec and control on the first scene and then applies those indices to every world. Today `open` and `reopen` take scenes of a different cell without complaint, such as a scene with an extra obstacle or a robot under another name. Those worlds then read or drive the wrong entities. A scene whose robots, obstacles, cameras or lidars differ from the first scene's should be refused up front with a clear call error. The error should name the world and the first difference.

`open` takes `options.robot`, the spec indices and the dof from `scenes[0]` and hands every scene to `open_many`. `reopen` does the same for replacement scenes. Nothing compares the other scenes to the first. A mismatch either gets through silently or surfaces much later as some unrelated error. The existing test "works around" this: it builds the second scene from `Scene::empty()` and a kuka named "arm" only to get an "unknown sequence" failure. In practice that is a different cell.

I'll record a layout of the first scene: robot names with joint and link counts, plus obstacle, camera and lidar names in order. I'll keep it on the rollout, because `reopen` has to compare against the original first scene, not against the new batch. A single checker walks the scenes and returns the first difference as a call error. The error carries the caller's slot index, so `reopen` with index 1 says "world 1". The check runs before `open_many`, so no worlds are built. That also keeps the existing "no slot changes on failure" promise. I'm choosing names and counts over deep scene equality because poses, geometry and programs are allowed to vary between worlds; only what the indices address must match. Within each name list, counts are reported before element names ("2 obstacles, not 1").

Tests pin down three things. An added obstacle on scene 1 gives "step -: world 1: its scene is not the first scene's cell (2 obstacles, not 1)". A renamed robot passed to `reopen` at slot 1 reports "robot 0 is `other`, not `arm`". The unknown-sequence case now starts from a copy of the scene with its sequences cleared. I also need to update the header comments on `open` and `reopen`.